The wizard tests always lay out the installation medium in a scratch folder with a plain ASCII name, so they never check what happens when a user's medium sits in a folder whose name has letters outside the ANSI code page, such as Cyrillic or CJK. Under Wine that code page is 1252. I want a test that puts the medium in such a folder and checks two things: the warning for a missing installer gives its path exactly, and all three installers still start and leave correct records. The test harness must handle such paths correctly.

The harness builds the medium under `scratch_ / "medium"`. That name is fixed, so a test cannot choose where the medium goes. All the file and process calls that touch it use the ANSI entry points: `CreateDirectoryA` for the root and the installer folders, `CopyFileA` in `Medium::Copy`, `CreateProcessA` in both `StartErrorNumber` and `WizardRun::Start`, and `GetWindowTextA` in `WindowText`. Our strings are UTF-8. Passing them to the A functions reads them through the code page, so a folder named "Загрузки 日本 medium" would be created under a garbled name or not at all. Reading a message box with `GetWindowTextA` would also lose any character that 1252 cannot hold.

First I make the folder name part of `MediumLayout`, as a UTF-8 `rootName` that defaults to "medium", so existing tests keep their layout. The constructor uses it for `root_`. Then every call in this file that takes a medium path moves to its W form, converting with `Wide` at the call, and `WindowText` reads wide text and turns it back with `Utf8`. I keep `std::string` in UTF-8 as the type these paths travel in, because the tests compare them with `InstallerPath` and with box contents. `StartErrorNumber` also has to go wide. The expected warning is built from the error a direct start of the same path gets, and an ANSI start would fail for a different reason than setup.exe does. The `PATH` handling can stay ANSI because `PathFolder` is a plain "onpath" name. `StartFolder` goes through `Wide` for the working directory. I should check whether `Wide` and `Utf8` are already available here.

Cleanup is the awkward part. The scratch folder is cleared elsewhere with ANSI calls, and those cannot name a folder that lies outside the code page. I could rewrite that cleanup to use wide calls, but it is shared and outside this file. The smaller fix is for `Medium::~Medium` to rename the root back to `scratch_ / "medium"` with `MoveFileW` before anything else, and to leave a comment saying why. When the root is already "medium" the move is onto itself and probably just fails. I ignore its result, so the default layout is unaffected.

Renaming the root only works if nothing is still running from it. The fixture's `Start` currently replaces `medium_` while the old `run_` may still hold setup.exe open inside that medium. So `Start` should first reset `run_`, which ends the earlier run, and only then replace the medium. The new test calls `Start` twice, so it depends on this order.

For the test I pick a root name that mixes Cyrillic and CJK, so no single-byte code page could accidentally cover it. The first run removes the step 1 program, clicks install, and expects the warning box to match `ExpectedStartWarning` for `InstallerPath(1)` with the error number from `StartErrorNumber`. That shows the path is reported as it is. The second run restores the program, installs steps 1 through 3, where the records must name the folder and the command correctly, clicks Done, and expects "exit code 0".

Other things still need a look. The record reading and `PreferPlantedLibrary` may also handle paths in ANSI. The header comment on `InstallerPath` should say that paths are UTF-8.